Command replies sent back to the page do not keep their fields in the order each command builds them. Objects come out with their keys re-sorted alphabetically, so a resource catalogue entry, the installed-resources map or a test command's report reaches the web side in a different order from the one the code wrote, even where the command took care to build them in a set order. Replies should keep the insertion order the command chose, so the output is predictable and readable and tests can check exact field order.

Today the reply type is a variant of plain nlohmann::json and Bytes. Plain nlohmann::json stores objects in a sorted map, so every object placed in a reply is re-sorted by key. Some commands already try to keep order. The installed-resources command builds an nlohmann::ordered_json and then wraps it in nlohmann::json, which throws the order away at that point. The catalogue result from toJson is wrapped the same way. In this file the end-to-end commands build their objects directly as nlohmann::json. The window report has title, width, height and centerPixel, and the save-dialog observation has title, currentName, filters and modal. Both lose their written order as a result.

The cause is the single type in the Reply variant, so I fix it there. I add a project-wide Json alias for nlohmann::ordered_json next to Bytes, and make Reply a variant of Json and Bytes. I could convert only at the places that care about order, but any command that builds plain json would silently sort again. An alias also keeps the spelling short and gives one place to change later. Once the alias exists, the conversions through nlohmann::json in the resource commands can go. Those commands can hand over the ordered value as it is, by moving it.

The rest follows from that. Every other Reply(nlohmann::json(...)) becomes Reply(Json(...)), both here and in the shell services, the recording commands and the resource commands. deviceInfo now returns Result<Json>. Tests that use std::get<nlohmann::json> on a reply must switch to std::get<Json>, and equality checks must build Json. Call arguments in the tests are still written as nlohmann::json objects, so the argument side probably keeps its own type; I need to check that the parsing path is unaffected. What channel.send takes in e2e_progress also needs a look, to see whether it should move to the same alias. Scalars such as null, strings and booleans behave the same under either type.

A test should pin the order itself, not only the values. A catalogue entry read back from resources_catalog should list its fields as version, size, sha256, url and minAppVersion, in that order. The existing checks on values and the null download reply should keep passing under the new type.